The feed benchmark only measures a burst: it throws a whole feed at the window at once and reports how long it takes, how input waits, and what memory does. It says nothing about a steady real-world rate. At that rate we need to know whether the client keeps up or falls behind, how far the server has to hold lines back over time, how long posted input waits, and whether a message to the own call is still acknowledged promptly while the feed runs. Those answers matter now that events go one way with a bounded window. Add a paced run at a couple of realistic rates.

Today BM_FullFeed connects the window to a loopback APRS-IS server and pushes a fixed packet count as fast as the socket takes it. It reports the elapsed time, input wait percentiles from AnswerProbe, and resident memory. Because the server writes everything at once, a backlog simply shows up as a longer run. It cannot tell me whether a client at a sustained rate keeps pace or slowly drowns. With the event path now stopping the sender once its window is full, the place a slow client's backlog ends up is the server socket. That backlog is what I want to watch.

So I need a server that offers lines on a schedule and keeps whatever the client has not read in its own queue. I'll write a small PacedServer on a thread. It accepts one connection from a peers::Listener, does the banner and logresp handshake, and then loops every 2 ms. Each pass it appends the lines due at t·rate, capped at rate·seconds. It sends with MSG_DONTWAIT so a full socket leaves the rest pending instead of blocking. Every 500 ms it samples the backlog as the pending string plus the kernel's unsent bytes, read with ioctl TIOCOUTQ. That makes the backlog visible whether it sits in user space or in the socket. I prefer this to a blocking send: a blocking send would hide the backlog and slow the offering schedule, so the offered rate would no longer be the rate I asked for.

For the acknowledgement, once half the lines are offered the server queues a message to N0CALL carrying a message number. It then watches what the client sends back for ":BENCH    :ack77" and records the delay from queuing. The window has to have Call set to N0CALL before connecting, or nothing would answer. After the last line the server sends an ENDMARK station with status "end paced". The benchmark loop pumps events until that station's Status reads so, which marks full intake. After that I keep pumping for three more seconds, because the ack may trail the end mark.

Edge cases. The server thread must always be joined through Finish, including when the connection fails, or the std::thread destructor aborts. That is why the connect-failure path calls server.Finish() before skipping. The server's loop ends once everything is sent and the kernel queue is empty and either the ack arrived or 60 s have passed beyond the run. A hard cap at seconds+600 catches a stuck client. The client loop uses the same cap and also bails if bServerConnected drops. If no ack arrives, ackSeconds stays -1, and that shows in the counter rather than failing the run. loggedIn_ is atomic because it is set from the server thread.

Stations cycle over 30000 calls with a rising sequence number, so the traffic is mostly distinct stations, as in a real feed. I pick 2000 lines/s for 15 s and 5000 lines/s for 20 s. Both run for one iteration with manual time. The counters are the offered and actual intake rates, backlog max, mid and end, input wait p99 and worst, ack_s, and the TCP station count. The label carries a short backlog trace of about a dozen samples, so growth or a plateau is readable at a glance. For "end" I take the second-to-last sample, since the last sample may come after the drain.

Nothing else has to change apart from the Loopback and ioctl includes and a note in the header comment. The setup mirrors BM_FullFeed, with a temp home, settings store, region and a silent player, and it tears down the same way. What this pins down is sustained intake against the offered rate, that the backlog stays bounded rather than climbing, and that the ack to the own call stays quick under load.